Every tool that opens an installer through the shared package-opening helper first has to fill in the program folder, the unpacker file name and the work folder itself, and then create the work folder. This setup is copied into each caller and can drift between them. Opening a package should take the program and work folders directly and prepare everything else itself.

Today OpenPackage takes only the package path and the OpenedPackage to fill. It relies on the caller having already set state.ProgramFolder, state.UnpackerFileName and state.WorkFolder and created the work folder. At least two callers, a main and a Measure routine, repeat the same four lines with "innounp.exe" hard-coded. Forgetting any of them probably gives a confusing failure later, when the unpacker cannot be found or the work folder does not exist. I will pass programFolder and workFolder as parameters and have OpenPackage set the unpacker name and call create_directories itself. The alternative of giving OpenedPackage a constructor that takes the folders seems heavier than needed, since the helper is already the single entry point. Fixing the unpacker name inside the helper is fine, because every caller uses the same one.

The header will need to include <filesystem>. Both callers shrink to a single call. Any other callers still need to be checked and updated, since the signature changes. create_directories does nothing if the folder already exists, so calling it again for an existing work folder is harmless. A test should check that opening a package into a work folder that does not exist yet creates it and still lists the rows.